Reading a store file fails today on any element or content it does not recognise. That means a store written by a newer or another program cannot be opened, and there is no way to pass its extra data through unchanged. Reading should accept unknown attributes, child elements and text, and writing should put them back on the element they came from, after the known content. Known content must still be checked strictly.

Right now the header comment says reading is strict about everything: an unknown element, text where elements belong, a missing name, a bad number or flag, or a duplicate name all make the file malformed. StoreContent carries only the five item lists, so nothing outside the known schema survives a round trip. I want strictness to cover only what the reader understands. Anything else gets recorded per element in a KeptXml: the other attributes in order, keeping the first of each name, plus the other child nodes as XML text. Every item class gets a kept field. A module also keeps what sat on each published-API reference, keyed by the store entry it points to. The root and the five collection elements have no item to hold theirs, so StoreContent gets a StoreKept with one KeptXml each.

Edge cases. A collection element can appear twice. It is written once, so its kept content is merged and the first attribute of each name wins. Text is only kept inside an element that holds no items; text where elements belong stays an error. The writer appends kept children as a fragment after the element's own content. The reader still needs updating to collect all of this. Tests should cover: round-tripping unknown attributes and elements at every level, attribute order, the merge for duplicated collections, per-reference kept data, and that text between items still fails with its line number.